Building the timeline index is slower than it should be. Every event looks up the slots for its contexts through a hash map, even though the same few contexts come up again and again. These lookups should be cheaper so that large captures index faster, and results must stay the same.

Today slotFor does a try_emplace on the unordered_map slots_ for every call. When the context is new, it appends to slotIds_ and readyBySlot_. Each event asks for three slots, and those almost always belong to a small set of contexts, so most calls pay for a hash and a probe just to return a Slot we already have. I'm putting a small direct-mapped array of 64 entries in front of the map. The index comes from contextId mixed with contextId shifted right by 6. Each entry holds the context id and its slot. An all-ones Slot value means the entry is empty, so context id 0 can't give a false hit from a zeroed entry. On a miss I fall back to the map and then store the result in the entry.

Slot numbers are never reassigned while the map lives. The only risk is clear(): it empties slots_, so it must also reset the cache, or old slots would be returned after a reset. A test should cover that by clearing and then asking for a different context first. Tests should also pin down that two contexts landing in the same entry each get back their own slot, that context 0 is handled correctly, and that ids stay in first-seen order.